When a segmented download's direct address expires mid-fetch, for instance when the server starts answering 403, 404 or 410, the segmented fetch gives up as an ordinary failure. The same happens when the server answers a range request with the whole file. The caller cannot tell these cases apart. It should be able to get a fresh address from the share link, or fall back to a single connection, rather than abandoning the download.

Today `check_head` only looks at whether a 200 or 206 answer carries a validator different from the one fetched first, and calls that `changed`. Anything else goes on to the Content-Range check, and a bad status ends in the generic failure reason. The result handed back holds only an end and a reason. So the caller, which now can resolve the share address again and can start over, has nothing to act on. I want `check_head` to first test the status against a shared predicate, `is_expired_status`: 403, 404 or 410. On a match it records the status in a new `status_` member and stops with `SegmentedEnd::expired` and the reason "HTTP status N". That status travels back in the result alongside the reason, so the caller can pass it to the re-resolution and print it under -v.

The predicate is a free function outside the anonymous namespace, so the download code can probably reuse it for single transfers. A plain 200 whose validator still matches means the server ignored the Range header. It becomes `ranges_ignored` instead of falling through to the Content-Range check. The validator-change check stays ahead of that test, so a different file is still reported as `changed`. A test should check that a segment answered with 404 yields `expired` with status 404, and that a matching 200 yields `ranges_ignored`. An interrupted fetch should still report `interrupted`.